When tonvare starts without a graphical session (for example over SSH or in a plain console), Qt aborts with a long, confusing explanation of its platform plugins. It should instead quit at once with a short, clear message saying it needs a graphical session, and exit with a failure status.

Today main goes straight into building the argument list and then the Qt application. On a machine with no X or Wayland display, Qt's platform plugin loading fails and aborts with a wall of text about plugins, which tells the user little. The cause is simply that nothing checks for a display first. I'll look at DISPLAY and WAYLAND_DISPLAY before Qt starts, and treat an empty value the same as an unset one.

I also have to honour QT_QPA_PLATFORM. Someone who sets it to offscreen, as tests and headless runs probably do, has chosen a platform on purpose, and refusing them would be wrong. So any of the three being non-empty lets startup go on. Otherwise I write one line naming the program to stderr and return 1. I use plain C stdio and getenv because QApplication doesn't exist yet at that point. A test should pin down both sides: with all three variables cleared the program exits with status 1 and prints that line, and with QT_QPA_PLATFORM=offscreen it starts.